When the FTP fetch command is written to the log, the password placeholder it carries should be the same one the main package download writes in its "loading cmd" line. Today the two log lines can show the password differently, and neither should reveal it.

BuildSingleFetchCmd builds the real ftpget line from the escaped szUser, szPassword and szHost. It then builds a second line, szLogCmd, from the same FTP_FORMAT, putting MaskedPassword(pstReq->szPassword) in the password slot. BuildLoadCmd now fills its log copy with LoggedPasswordWord(pszPassword) in that slot. StartUpdateProcess keeps MaskedPassword for the echoed argv and the request summary. So there are probably two conventions: one for free text and one for the password word inside a command-shaped line. This fetch log line is command-shaped, so I switch it to LoggedPasswordWord. Then both fetch paths log the same placeholder, and the command-line form is left in one place instead of being rebuilt here.

There is one edge to watch. BuildSingleFetchCmd returns -1 when lLogLen is negative or does not fit in szLogCmd. A placeholder longer than the real password could therefore refuse a fetch that would otherwise run. I still need to check how long LoggedPasswordWord's output can be. A test should check that the FTP log line never contains the password. It should also check that the line matches the form the main download logs, and that a long password does not fail the fetch because of the log buffer alone.